Every built-in system function a script calls costs more than it needs to. Each call passes through two layers of type-erased callables, and every numeric argument is copied into a new Variant before it is read as a double or an integer. These are hot paths in script loops, so the overhead should go. Scripts must see exactly the same results.

Today each built-in is registered through the `Fn` helper. It wraps a `TBody`, which is a `std::function<Variant(TksMethodHelper*)>`, inside another lambda that `S->AddMethod` stores. So one call goes through two indirect `std::function` dispatches. On top of that, `Dbl` and `Int` call `H->GetParam(i)`, which probably returns a Variant by value. That means a copy per numeric argument only to read a number from it. `Text` already takes a `Keep` slot, so `ParamRef(i, Keep)` is probably the cheap route: it hands back a reference to the stored value and only fills `Keep` when it has to build one.

I'll make `TBody` a plain function pointer. The outer lambda then captures a pointer by value, with no `std::move`, and calls it directly. This works only if every body given to `Fn` is a captureless lambda or a plain function. Any body that captures `S` or state fails to compile, so I need to check each registration and rewrite or move any that capture. Keeping `std::function` and only trimming the copy would leave the double dispatch in place. For `Dbl` and `Int`, a local `Keep` is enough, because the number is read before `Keep` dies. Tests should show that numeric built-ins give the same results for constants, plain variables, parameters and computed expressions.